The polling benchmark reports CPU time per second of polling, resident memory and time to the first painted window, but it does not say what screen scale the program's window was actually drawn at. Results taken under different scale settings therefore can't be told apart or compared. The benchmark should record the window's device pixel ratio alongside its other figures.

Today PollingProgram starts the program, reads one line that must begin with "painted ", then requires the next line to be exactly "polling". Only after that does it record first_window_ms and measure CPU over the polling seconds. Painting cost depends on the scale the window is drawn at. The Xvfb that make bench provides can be run at a scale chosen by SCALE, so a number without the ratio next to it is ambiguous. The bench program is the one place that knows the main window's devicePixelRatioF, so it prints it on a line of its own, "ratio R", between the painted line and the polling line.

On my side I read that extra line and require it to start with "ratio ", in the same spirit as the painted check. If it is missing or out of order, the run is skipped with the existing "did not start polling" error rather than parsed as garbage. I then store the value after the six-character prefix as the pixel_ratio counter. The order of the reads matters: the ratio comes before the polling line. The header comment needs to mention the new counter and SCALE. A test run should confirm that pixel_ratio appears, and probably that it matches the requested scale.